Multithreaded packing stalls when one large file sits among many small ones. While the writer waits for the big file, the other workers can only keep a fixed amount of compressed output in memory. After that they stop, and the run falls back to roughly one core. The writer also writes nothing until the queue is full. Packing should keep every core busy past large sources, spilling output to disk beside the archive when memory runs short. The archive and the progress and cancel behaviour must stay exactly as they are now.

Today a worker whose source is not the oldest may compress on only while inFlight_ stays under kInFlightLimit, which is 64 MiB. The worker on the oldest source may run kAheadLimit ahead of the writer. AppendOldest blocks until the oldest source is fully written, and the packing loop calls it only once Queued() reaches kQueuedLimit (1024). With one large file first, the writer sits inside it. The other workers finish smaller files until 64 MiB is buffered, and then they all wait on toWorkers_. Memory is the only place output can go, so the cap on memory becomes a cap on parallelism.

I'll keep the in-memory bound but let output overflow into a scratch file once it is reached. The file is created from the temp path beside the archive through CreateScratchFile, is delete-on-close, and is written with WriteAt at offsets. The limits move into a PackLimits struct passed to the constructor, with a spill cap of 1 GiB by default. This lets tests shrink them. Keep() runs after a piece is compressed. It spills only when the job is not the front one, inFlight_ is at the limit and MaySpill() holds. The front job never spills, because its pieces are about to be written anyway. A spilled piece counts toward its job's buffered but not toward inFlight_. A failed create or write sets spillRefused_ and leaves the piece in memory, so a full disk only costs speed and falls back to today's waiting. When the writer reads back the last held piece, spillEnd_ resets to 0 and the file is reused from its start. Raising the memory cap instead would just move the cliff.

Spilling alone doesn't help if the writer stays blocked inside one big source. The writer therefore has to make progress without blocking. The per-source state becomes a Writing member: begun, start offset, read, produced, and whether the progress call for the next piece has been made. WriteOldest can then return mid-source and resume later. AppendReady drains whatever is ready without waiting, and AppendOldest keeps its blocking behaviour. The reported flag matters. ReportProgress must run exactly once per piece and before that piece is written, so cancelling still acts before any of its bytes land. A non-blocking return must not repeat the call.

The single condition variable wakes everyone on every event. I'll split it into toIdle_ for workers waiting for a job, notified one at a time from Queue, and toGated_ for workers held by the limits. The writer is notified only for events on the front job, since that is all it ever waits on. Popping a job and freeing spill space both have to notify toGated_, because either can lift a gate.

In the packing loop I'll call AppendReady after each AddName and pass temp.path() to the constructor. I'll raise kQueuedLimit to 65536 so workers can run far past a large source. Each entry is only a path and its records, not an open file. WritePiece reads spilled data into a reused readBack_ buffer and returns E_EWRITE if the read fails. The destructor closes the spill handle after joining the threads.

Tests should use small PackLimits with a large first source followed by many small ones. The archive must match the serial one byte for byte, and Spilled() must be nonzero. With a spill limit of 0, nothing is spilled and the result is the same. The order of progress calls must be unchanged, and a cancel mid-source must stop before the piece is written. Mixing AppendReady and AppendOldest must resume a half-written source with the same dataOffset and sizes. An uncreatable scratch file must still finish correctly.